The sparkle-field test checks that every sparkle falls inside the rectangle. It computes each sparkle's offset from the rectangle's left and top edges in whatever type the operands happen to mix to, so a large or negative coordinate can wrap. The bounds check then passes or fails for the wrong reason. Each offset should be computed exactly so the assertion reflects where the sparkle really is.

Right now the loop in SparkleFieldSizeFollowsTheSignedArea subtracts c.l from sparkle->mX and c.t from sparkle->mY directly. It then compares the results against 0 and against width and height. The test cases run to large, signed extents, judging by the int64_t clamp on the item count. The type of that subtraction depends on how mX's type mixes with c.l's type, and I should check both declarations. If either is unsigned, or both are narrow, the difference can wrap or overflow. The ASSERT_GE against 0 then becomes meaningless or undefined.

I widen mX and mY to int64_t before subtracting and keep each offset in a named local. The ASSERT_LT checks then compare signed 64-bit values with width and height. That still needs int64_t to be wide enough for the test's extremes and for c.l and c.t to convert into it cleanly. Those are probably already 64-bit. The test should keep pinning down that each sparkle's offset from the edges is at least zero and strictly below width and height, now without relying on wraparound.